The remote benchmark runs 20 clients against the panel's window and reports only the longest stall of a 10 ms timer on the window's thread, judged against a 50 ms goal. When that goal is missed, the report cannot say whether the clients caused the stall or the machine itself did, for example through scheduling or other load. A single worst figure also hides whether it was one hiccup or a steady problem. I want a baseline of the same window with no clients, and a count of stalls over the goal in both runs, so a miss can be attributed correctly.

Today `BM_TwentyClientsAgainstThePanel` starts a simulator and the panel, launches `Clients` threads that run `RunClient` against the panel's port, and runs a precise `QTimer` at `TimerMs` on the window's thread. On each tick it keeps the largest lateness beyond the interval. The figures go into a single `std::optional<TClientsFigure>`, which `main` prints with a met/MISSED verdict against `StallGoalMs`. Because there is one run and one worst value, a 60 ms stall on a busy machine looks the same as a 60 ms stall caused by the server's handling of queries.

I will turn the benchmark into `BM_ClientsAgainstThePanel`, parameterised by client count through `state.range(0)`, and register it with `Arg(0)` and `Arg(Clients)`. The results will live in a `std::map<int, TClientsFigure>` keyed by that count. The alternative is a second benchmark function for the idle case, but that would copy all the setup: the `SimProcess`, the ini file, the program, the port, the meter and the shutdown timer. Any later fix would then have to be made twice. With one body, the only difference between the two runs is the number of client threads, and that is exactly the comparison I want. The new local `int clients` collides with the current vector of threads, so the vector becomes `threads`.

Next to the longest lateness, the meter will count the ticks whose lateness is strictly greater than `StallGoalMs` converted to nanoseconds. Strictly greater matches the verdict, which counts `<= StallGoalMs` as met. `TClientsFigure` gets a `LongStalls` field, and the benchmark reports it as a `stalls_over_goal` counter alongside the existing ones. A count tells a single hiccup apart from a recurring one, which the maximum cannot.

The zero-client run needs a careful look. `running` starts at 0 and no thread is ever created, so whatever ends the event loop must not depend on clients finishing or on `running` changing. I still need to check how the `done` timer decides to quit. If it only waits out `clientsSeconds` and then sets `stop`, the idle run lasts as long as the loaded one, which is what a fair baseline needs. `queries_per_s` becomes 0 divided by a positive duration, which is harmless, and `wrong_replies` stays 0.

In `main`, the idle figure prints on its own line as the machine's share, with its longest stall and count over the goal, and no verdict. The goal is about the panel under load, so failing an idle run would be misleading. The 20-client line keeps its verdict, still based only on wrong replies and the longest stall, and now also shows the count over the goal. The printf format and its arguments change together: `StallGoalMs` appears twice, once for the count's threshold and once for the goal. `clientsFigures.count` guards each line, so a benchmark filter that runs only one argument still prints what exists. The header comment needs a sentence on the idle run as well.

To check the result, I would run with a short `--clients_seconds` and confirm that both lines appear, that the idle run lasts about as long as the loaded one and ends cleanly with no threads to join, and that `stalls_over_goal` is 0 whenever the longest stall is at or below the goal and at least 1 whenever it is above. I would also confirm that the 20-client line's verdict behaves as before.